The eight synchronisation events used for GPU field rendering appear to be remade whenever they are initialised, so a render job can pay for event creation on every frame. They should be made once per job and reused until it ends, waiting threads should sleep rather than spin, and no timing should be recorded.

`FieldEvents::EventsInit` creates a set of eight events. The existing test already covers a failed creation: the seventh creation fails after six succeed, and the partial set is released. Nothing checks what happens when `EventsInit` runs again on an object that already holds a full set. Probably it creates another eight, which is wasteful when it is called per frame. I plan to make a second call a no-op once all eight exist. The guard must count only a complete set, because a failed attempt has already released everything and must start fresh. `EventsFree` still has to bring the live count back to zero.

I am keeping the events alive across frames rather than freeing and recreating them each frame. This means the free has to happen at job end, not per frame. Each event should be created with blocking synchronisation (1) and with timing disabled (2), giving flags of 3.

The test should pin the create count at 7 + 8 after the repeated call. It should also check that every live event carries flags 3, which the simulator may need to start recording. A job-level test should show 8 creates and 8 destroys over three frames.